When many clients connect to the demo's event server port and close again right away, the demo appears to run out of file descriptors. Once that happens, tickertalk stops answering new connections, or answers only very slowly. A burst of short-lived connections on one port should not starve the other interfaces. Every connection that goes away should give its descriptor back promptly. We want the demo, started under an ordinary open-files limit, to survive more connect-and-close cycles than that limit allows. Afterwards tickertalk should still answer at once, and the demo should hold no more descriptors than before the burst.

In the demo tests, `commander::ask` sends a tagged request and reads the reply with `next_line()` using its default patience. The default in `ask` is 60 seconds. Nothing in this file checks how the demo handles connections that arrive and leave on the event server port. Nothing checks whether such traffic affects tickertalk either. The event server's own unit tests are gaining cases for a listener that closes or resets, before or after its greeting. Each case expects the listener to be let go at once with no event sent. That points at the likely cause. A connection that goes before it greets is probably kept until the greeting time limit runs out. During that time it holds a descriptor. Enough of them in a row exhaust the process's limit, and accepting on tickertalk then fails or stalls.

At the demo level I want a test that reproduces the exhaustion. That needs a known, modest limit. I lower `RLIMIT_NOFILE` in the test process through a small scoped guard. The guard clamps the new soft limit to `rlim_max` and restores the saved limit when the scope ends, and the test starts the demo inside that scope while the limit is lowered. The child inherits the lowered limit, and the test runner keeps its own limit afterwards. I don't rely on the inheritance silently. I read the demo's `/proc/<pid>/limits` and require the "Max open files" line to contain " 1024 ". Without that check, a misconfigured run could pass for the wrong reason.

Counting the demo's descriptors means listing `/proc/<pid>/fd` and skipping the dot entries. The helper returns -1 when the directory cannot be opened. A single count right after a connection closes is unreliable, because the server may not have reacted yet. So I poll every 50 ms and take the count once it has stayed the same six times in a row. If it never settles within 20 seconds, the helper returns -1, and the comparison then fails visibly instead of passing by accident.

The test starts the demo and does one tickertalk round trip, so the lazily opened parts are already in place. It then records the settled count as the baseline and requires it to be positive. Next it opens and immediately drops 1500 event server connections. That is more cycles than the 1024 limit, and each connection goes before the server has read anything from it. Then a new `commander` asks "ListTickers". The answer must be "ok" and must arrive in under 2000 ms. Finally the settled descriptor count must equal the baseline, and the test stops the demo with SIGTERM.

The 60-second default patience in `ask` would let a stalled demo hang the test for a minute. So I give `ask` an optional patience argument and pass it through to `next_line`. The new check waits at most 10 seconds, while existing callers keep the 60-second default. The separate 2000 ms measurement is what pins the "answered at once" requirement. The 10 seconds only bounds how long a failure takes to show.

The fix itself belongs in the event server: a connection that closes or resets, greeted or not, must be released as soon as that is noticed. Its unit tests are being extended to match, and that code still needs a careful look. This demo test guards the end-to-end symptom. Tickertalk must keep working and the descriptor count must return to the baseline, so a leak that only shows up under load cannot come back unnoticed.